Today only the socket path keeps a second copy of the server from starting. That path depends on the environment: with a private runtime folder it lives in one place, without one it lives in another. So two starts on the same home folder, one with a runtime folder and one without, miss each other and both run against the same data. There should be one running instance per home folder, whatever the environment. A second start should reach the running one and hand it "show", and uninstall should close it. Different home folders stay independent.

Right now `TSingleInstance` is built from a socket path alone, and `SocketPath` derives that path from the runtime folder when there is one and from the home folder otherwise. `Listen` guards against two simultaneous starts replacing each other's socket, but only for the same path. Two starts that compute different paths never see each other. `main` then sends "show" to its own computed name, and `/uninstall` also works only on that name. The cause is that the identity of an instance is the socket path, while what should be unique is the home folder.

I do not want to force the socket into the home folder. The private runtime folder is probably preferred for good reasons, and the environment would still decide which path one start computes. Instead I anchor uniqueness in the home folder with a lock file, `zoraserver.lock`, and let that file name the socket the holder listens on. The holder first writes its pid and later, once it listens, the socket path, one per line. I rewrite the file in place with truncate-and-write rather than by renaming a fresh file over it, because the lock lives on the file itself. The constructor takes the home folder. `Listen` returns false when the lock is held elsewhere. `RunningPath` waits up to a timeout for the holder to publish its socket and can report its pid. A static `FindRunning` serves uninstall.

Several edge cases need care. A holder that has locked the file but not yet listened has no socket line yet, hence the wait in `RunningPath`. On destruction the holder clears the record, so a later start does not chase a socket that is gone, and `FindRunning` falls back to the caller's own path. If no lock can be had at all, for example because the folder is missing (a non-zero error), the socket alone decides, as before. In `main`, a second start must use `RunningPath` to send "show" and print the pid and home folder when nobody answers. Uninstall must pass `FindRunning(instanceName, HomeFolder())`.

The test should pin down the lock content exactly: pid, newline, socket, newline. It should check that a start using the fallback path is refused, finds the private path and the right pid, delivers "show", and never creates the fallback socket. A different home folder must still listen. After teardown `FindRunning` must return the fallback and a new start must succeed. With a missing home folder, a second listener on the same socket must be refused. I run that probe on a thread while the main loop spins, so the first instance can answer it.